The table-driven edit-control test checks the text, the change notifications and the beeps for each key sequence. It does not check what lands on the host clipboard. Copying is covered by a separate standalone test, and the Ctrl+C row in the table asserts only that the text stays put and nothing is notified. The table also carries a few rows that add little. I want the clipboard result checked as part of the same table, including that a Cyrillic selection reaches the clipboard as UTF-8, and I want the suite kept lean. That way one place pins down everything a key sequence does.

Today each row in `cases[]` gives a name, a style, the starting text, the keys to send, the expected text, the expected notification `Sequence` and a beep count. The loop checks those three things, destroys the window and resets the headless host. The Ctrl+C row starts with "abc", selects with Shift+Home and copies. It passes as long as the text stays "abc", nothing is notified and nothing beeps. Whether anything reached the clipboard is tested only in `TheClipboardGetsTheSelectionAsUtf8`. That test builds its own focused control from the cp1251 string "Привет мир". It copies the last word with Ctrl+Shift+Left and Ctrl+C, then copies the whole line with Ctrl+Home, Shift+End and Ctrl+Ins, and compares `host::Headless().Clipboard()` to UTF-8 literals.

I'll give each row one more optional field, `copied`, a `const char*` defaulting to `nullptr`. A null value means don't look at the clipboard, so every existing row stays valid without edits. Putting the field last with a default is what makes this work, because aggregate initialisation fills it in. In the loop, the clipboard is compared only when `copied` is non-null, and the check runs before `host::Headless().Reset()` wipes the state. I prefer this to keeping the standalone test. The table already verifies that copying notifies nothing and doesn't beep, so the clipboard check belongs next to those checks, not in a second fixture that repeats setup.

The plain Ctrl+C row becomes "Ctrl+C copies as UTF-8". It starts from `std::string("Привет мир"_cp1251)`, sends Ctrl+Shift+Left and Ctrl+C, expects the text unchanged and no notifications, and expects "мир" on the clipboard. A new "Ctrl+Insert copies" row keeps the Ctrl+Ins path covered, with "abc", Shift+Home and Ctrl+Ins expecting "abc". That row uses ASCII, so the whole-line Cyrillic copy from the old test is no longer checked separately. The conversion itself is still pinned by the Ctrl+C row, and both keys probably reach the same copy routine, though that needs a look. The expected-text field is a `std::string`, and the cp1251 literal is wrapped in `std::string` explicitly. That matches how the old test built its control.

I'm also dropping "typing a character", "Backspace" and "Backspace at the start". "typing two" already exercises typing and counts one notification per character. The Backspace paths are probably still exercised by the undo rows that start with {Back}. Before removing them, I should check that a no-op Backspace at position zero, which produces no notification and no beep, is still asserted somewhere. The same goes for its mirror, "Delete at the end", which stays.

The test should show three things about copying: it notifies nothing, it beeps nothing, and the clipboard holds exactly the selected text in UTF-8, not cp1251 bytes and not the whole line. The comparison runs per row before reset, so a leftover clipboard from an earlier row can't make a later row pass. Rows with a null `copied` make no claim about the clipboard.